When a launch command begins with a quoted program path, for example one containing blanks, no working directory is derived from it today. The process should start in the program's own directory, as it does for unquoted commands, because programs often expect that.

Today WorkingDirectory returns an empty string as soon as the command line starts with a double quote. Otherwise it takes everything up to the first blank as the program, splits it with foundation::SplitPath, and uses the directory if GetFileAttributes says it is one. Paths with blanks are usually written quoted, so exactly those programs lose their working directory. The quote check was probably there only because cutting at the first blank would leave a leading quote and a broken path.

I will handle a leading quote by looking for the closing quote from position 1 and taking the text between the two quotes as the program. If there is no closing quote, I return empty, as before, rather than guessing. Unquoted lines keep the first-word rule, and I will update the comment to match. I am not trying to copy the Windows word-at-a-time search for unquoted paths with blanks. Another part of the project probably handles that separately, but it still needs a look. Tests should cover a quoted path with blanks followed by arguments, an unclosed quote, an empty pair of quotes, and an unchanged unquoted case.